Sending data with a very distant deadline can go wrong. The time left is handed to poll as an int, and a far-off deadline does not fit, so the wait can come out wrong or negative. Sends must wait correctly however far away the deadline is.

Right now, when the socket would block, SendWhole takes the milliseconds to the deadline, rounded up with std::chrono::ceil. It treats zero or less as ETIMEDOUT and otherwise calls poll with static_cast<int>(left). The count is a 64-bit value, so for a distant deadline the cast truncates. poll could then get a negative timeout, meaning wait forever, or a wrong short one. Other places in the socket code that poll against a deadline probably do the same sum and still need a look.

I'll put this in one shared helper, declared next to the resolver functions. It returns 0 once the deadline has passed and caps the result at 1000000, so it always fits in an int. Capping is fine here because the loop just polls again and recomputes the time left after each wakeup. I'd rather have one helper than repeat the clamp at each call site. The helper should keep rounding up, so a deadline a fraction of a millisecond away still polls and does not time out early. Tests should check that a deadline already passed gives ETIMEDOUT, that a very far deadline gives a positive bounded wait, and that the value never goes above the cap.